The language lookup on the window thread stalls behind writes of the shared settings. Every event with a text asks for the language, and while the event log is being written under the same lock that call can block: up to 30 ms each time, and 454 ms for one exit's line during a storm of crashes. The language, and other settings, should stay readable while a write is on its way to disk, so the window thread stays responsive. The display tests must keep working once writes no longer reach disk before the setter returns.

Today `Defaults::shared().set(...)` seems to write the file while it holds the lock that readers also take, and it returns whether that write succeeded, which is why the display tests wrap every seed in EXPECT_TRUE. I want `set` to update memory at once and leave the disk write to happen later, off the read path, so readers such as the language lookup never wait on the disk. That means `set` no longer has a success result worth checking. A child process started by a test reads the file, so tests that seed keys need an explicit point where the pending write has to land. The plan is to seed all the keys, then call `flush()` once and check it, instead of checking each `set`.

In this test I seed three keys and flush before starting the app. I also drop the wait for the "[Setup] Fake Agent FAIL: " stdout line. The alert window appearing is the real observable, and that stdout line is probably no longer reliable to wait for once timing changes. Other tests need the same treatment, including reads from disk that must now poll with waitUntil. A unit test should hold a write partway via a hook and show that the language can still be read while the write is held.